When a unit's T equals its R on the devices, `makeRfidPair` quietly moves T on to another valid RFID. The numbering store never recorded that number, so a later unit could be given it too. The pair should carry exactly the R and T the store's claim handed out.

Today `makeRfidPair` checks `sameRfidOnDevice(r, t)`, and on a match it replaces T with `nextValidRfidAfter(t)`. That function walks forward through t's half of the 24-bit range, wrapping around, to the first `numbering::isValidRfid` candidate, and returns -1 if it finds none. The value it picks is invented locally. Nothing claims or records it, so the store can later hand the same RFID to a different unit, and two units would share a device RFID. A -1 T would also be packed into the link bytes.

The fix is not a better choice of fallback number, because any number chosen here has the same problem. I will drop `nextValidRfidAfter` and its numbering include, take T exactly as given, and make the precondition a `Q_ASSERT` that R and T differ on the device. Guaranteeing that the claim never hands out one RFID for both of a unit's devices is the store's job. Callers that relied on the move-on probably need a look. The header comments on `rx`/`tx` and `makeRfidPair` have to change to state this contract. Tests should pin down that `tx` equals the given T and that the bytes come from R and T unchanged.